The ReadAll benchmark measures a walk that builds clip-string lines with getString. A real backup does not work that way, because the backup writer now writes rows straight to the file's bytes. That means the benchmark times something no caller does any more. It should time an actual backup of the table to a file, so the numbers reflect what users wait for.

The ReadAll benchmark opens a forward-only recordset over MTGIJU, ordered by GlobalID, MiseID, GijutuID and ShumokuID. It then loops on getString with a tab separator, CRLF line end and "#NULL#" for nulls, adds up the sizes, and passes the total to DoNotOptimize. getString is going away. The backup code in pricing/backup.h writes each value's bytes directly from the recordset's row data, so there is no QString per line and no QVariant per value. After that, the old loop no longer matches anything a backup does.

The most faithful measure is to call Write_RsFile itself inside the timed loop instead of copying its logic into the benchmark. Each iteration writes to a fresh QTemporaryDir, under a file name in the style backups use ("MTGIJU10%.CSV"), and the directory is cleaned up when it goes out of scope. Write_RsFile returns a bool, so a failed write should call SkipWithError rather than let a broken run report a time. Because the timing now includes file I/O, the header comment needs to say ReadAll is a backup through Write_RsFile, and the benchmark needs the pricing/backup.h include. The transport test that checked getString lines probably needs the same switch: write the file, decode it as CP932, and check the header line and both rows, null markers included.